The settings file is written in code page 932, but the program now handles text internally as UTF-8. Today the settings reader hands the raw file bytes straight to the line parser, and the writer emits the internal text unchanged. Club and file names with Japanese characters therefore come back garbled. Reading should give UTF-8 both from files saved by the program and from files someone has edited and saved as UTF-8. Writing should still produce code page 932.

Names elsewhere are being moved to UTF-8 in memory. The row header no longer converts, the base team from the options is no longer run through Utf8ToCp932, and the simulation API takes plain names. So the settings file has become a boundary where conversion must happen. ReadSettings currently reads the whole file with ReadWholeFile under kMaxSettingsFileBytes and splits that text into lines for ApplyLine directly. FormatSettings returns its built string unchanged, and WriteSettings presumably writes that.

I'll read the bytes, then convert them with TextFileToUtf8 before splitting, the same helper the prediction file loader uses. Like that loader, it accepts either code page 932 as written or UTF-8 saved by hand. On output, FormatSettings converts the finished text with Utf8ToCp932, so the file format itself does not change. Tests should check that a Japanese file name or club round-trips through write and read, that a hand-made UTF-8 file reads the same as the code page 932 one, and that a name of 255 bytes still reads back whole. I still need to check whether any caller of FormatSettings expected UTF-8.